The first screen's top bar is a hand-built centred title label with its own font and green colour. It does not match the navigation bar the other screens use. The first screen should show the application's standard navigation bar below the status bar strip, so the look is consistent.

Today VTOFirstScreenController builds a black bar_ view and puts a UILabel title_ inside it. The label is set up by hand: the title text, a RadioSans-Bold font at 18, a local highlightColor(), centred alignment and an accessibility label of "title". In viewDidLayoutSubviews the label gets the strip from the safe-area top down kBarHeight. I want to swap that label for the shared vantuo::VTONavigationBar, so the header has one look and one implementation. Keeping a local copy of the styling would let it drift.

In the header I declare vantuo::VTONavigationBar in its namespace and change the member to a shared_ptr of it. Including it there is not needed, so the full include goes only in the source. highlightColor() then has no users and can go. The bar is made with the root's width and kBarHeight and framed where title_ was. One thing to check is that tests probably looked up the "title" accessibility label, and that the new bar still shows the title text.